Reading a text field from an open table always takes the slow general path, while fixed-size numbers already get a fast read noted when the table opens. Text reads are common, so they should get the same fast read. The result must be unchanged: stored bytes up to the stored length, cut to the field's size, zero-filled, with null and privilege handling kept as today.

Today NoteNumberReads records, per readable field, the data offset, null-flag offset and stored size, but only for fixed-size non-blob, non-variable, non-ftString fields. GetFieldData uses that record only when IsNumberType holds and the requested size fits. Every string read falls through to the general way. Texts carry their length in a size marker, so I can note that marker's offset and UserFieldSize as the maximum length at open. I will only do this when SizeMarkerOffset is positive and leave other strings on the general path. I will rename the struct and vector to TFieldRead and fieldReads_, and rename the noting routine as well, and also update the calls in InternalOpen and InternalClose.

In GetFieldData, a null still clears the buffer and returns false. For text, I clamp the copy length to the marker value, maxLength and size minus one, never below zero, then zero the rest. A test should pin down a null text, a stored length longer than the buffer (truncated, still terminated), the maximum length, an empty text, and an unreadable field still refused.